Loading a large .x mesh file costs more than it should. The loader allocates a buffer as big as the whole file and copies every byte into it before parsing starts. For files in the megabyte range, that means a second full copy of the file in the heap and extra copying time. Big files should load with less heap use and less copying, and they should still give exactly the same mesh and error results. Small files, and files that cannot be handled the faster way, must keep working as they do today.

LoadXFile opens the file, runs fstat to get its size, and rejects anything over the existing size cap. It then allocates a nothrow uint8_t buffer of that size (at least one byte), reads the file into it, and passes the bytes to ParseXFile. The parser only needs a read-only view of the bytes, so for big files the buffer adds heap use and a copy for no benefit. I want to map files of at least 1 MiB read-only with mmap, using MAP_PRIVATE and MAP_POPULATE so the pages are faulted in up front. I also want to hint MADV_SEQUENTIAL, because the parser reads front to back.

A small RAII class in the anonymous namespace keeps the unmapping correct on every return path. If mmap fails, the mapping stays empty and the code falls through to the existing read path, so behaviour is unchanged in that case. Once the mapping exists I can close the descriptor, since a mapping outlives its fd. The parse must finish before the mapping is destroyed, and the return statement inside the mapping's scope handles that ordering.

One thing needs a look. The parser's new fast number paths read without bounds checks, but only when at least 48 bytes remain before the end, so they should never read past a mapping's end. I should confirm nothing else in ParseXFile reads beyond the end pointer. Tests should load a generated grid large enough to cross the threshold, in text and binary, and check the result matches what the copy path gives.